The video source panel only lists the sources the system reports. There is no way to add a network camera (RTSP or similar) from the app, or to change or remove one later. Users with IP cameras need to enter a name, address, credentials and transport, try the camera, and then pick it like any other source. The panel should offer this next to the source list, and a camera that is away for a while should keep its selection by name.

Right now MainWindowUi::setup builds the source panel 233 wide. The list is 217 wide and fills it, and the OK button sits at x 79, roughly centred. There is no room for extra controls. I want three buttons beside the list: "Add network camera...", "Edit..." and "Remove". So I widen the panel to 319, narrow the list to 180, and stack the buttons at x 194, 117 wide, at y 22, 52 and 82. The OK button moves to x 122 so it stays centred in the wider panel. The checkboxes keep their 217 width, which still fits. I'm putting the buttons beside the list rather than in a separate dialog or menu, because the source panel is already where sources are chosen.

The new pointers go in the MainWindowUi struct. MainWindow connects them to add, edit and remove handlers that work through the network camera store. After each change it refreshes the list with showDevices, and after an add or edit it reselects the camera by name. Edit and Remove should only be enabled when the selected item is a network camera, so onSourceSelectionChanged has to update them. I should check that they start disabled before anything is selected. A test should open the panel, check that the buttons exist and are enabled only for network cameras, and check that the panel layout doesn't clip them.